Opening an HDF5 file whose internal structure is damaged, such as a bad root group heap address, can crash the whole program, because the HDF5 library trusts the file's metadata and reads outside its buffers. Such files should be refused with a plain message saying that the file fails on its structure, and the program should keep running.

Today the DxchangeFile and NxtomoFile readers and the Hdf5Probe call H5Fopen directly. When it fails, they report only "the HDF5 library cannot open it". The checks in Hdf5Guard, such as checkStorage, look at datasets after opening. But a corrupt group heap or object header faults inside the library during traversal, before any of our checks run, and in-process error handling cannot catch that. So I am adding a static Hdf5Guard::openReadOnly(path, why). It forks a child that opens the file and runs H5Ovisit2 over every object, touching its attributes and, for datasets, the space, type, layout, filters and storage size. The parent polls waitpid with growing pauses. A crash or a nonzero exit means the file is damaged. Running past StructureSeconds (60) means the child is killed and the file is treated as damaged too. An alarm in the child is a backstop.

If fork fails, or the child is collected elsewhere, nothing is known, so the open goes ahead. A walk costs a process, so results are cached per Stamp, which means once per file as it sits on disk. The three callers switch to openReadOnly, and the two readers pass `why` through. The test builds a version-0 superblock and sets the root heap address, at byte 128, to all 0xff. It then expects "fails on its structure" instead of a crash.